The test suite does not build cleanly under GCC 12 with optimisation at -O3. The compiler raises false -Wrestrict warnings in several places in the CLI tests and the ABI test. All of them build a shell argument by adding a string literal to a std::string temporary, for example a quote, a file path and another quote. When warnings are treated as errors, this breaks the build, and otherwise it adds noise. The goal is for the tests to compile without these warnings on that compiler, with the same command lines and the same checks.

Many of the CLI test cases build their command line with the same pattern: a literal, plus the result of file(...) or dir_, plus a closing quote. Examples are "'" + file("empty.json", "[]") + "'" and "--script '" + file(...) + "'". The hostile-input case builds "add " + std::string(100000, '['). The ABI test builds its readelf command and the expected soname string the same way. These are ordinary concatenations and nothing is wrong with them. GCC 12 at -O3, however, inlines operator+ on a literal and a temporary std::string, then decides the resulting memcpy has overlapping source and destination. That produces a -Wrestrict warning, which is a known false positive in that release.

The cause is the expression shape, so the fix is to stop writing it that way. Turning the warning off with a pragma or a build flag would hide real restrict problems elsewhere, and it would have to be tied to one compiler version. I would rather build these strings step by step: start from the prefix as a std::string, then append the quote, the path and the closing quote with +=. Appending to a named string is not the pattern the optimiser misjudges, and the reader still sees clearly what is being built.

Most of the affected call sites in the CLI tests quote a path made by file(...), sometimes with "--script " in front. So I'll add a small helper, arg(prefix, path), that returns prefix followed by the path in single quotes. It keeps each table row on one line, close to how it reads now. The bare-path cases pass an empty prefix. I'll write a short comment above the helper explaining the GCC 12 -Wrestrict reason, so nobody "simplifies" it back later. The cases that use dir_ directly, such as "'" + dir_ + "/missing.json'" and the missing.pbq script, stay as they are. I'm only touching the shapes that involve the file(...) temporaries plus the one long-bracket input. If those other rows also turn out to warn, I can move them to the same helper.

The 100000-bracket input is a different shape. Here I'll use std::string("add ").append(100000, '['). It produces the same 100004-character string without going through operator+ on two temporaries. In the ABI test I'll first copy PBQ_SHARED_LIBRARY into a named const std::string library. The readelf command can then be built as "readelf -d '" followed by that named string and a closing quote. The expected soname is built by appending the ABI version and the closing bracket to a local string, and that local is passed to find. The assertion itself does not change.

The edge cases are mostly about making sure the text is identical. arg with an empty prefix must give exactly 'path'. arg with "--script " must keep the trailing space, so the result is --script 'path', the same as before. A path that contains a single quote was not escaped before and still is not. That is fine for temporary test directories, but I should not pretend the helper does real shell quoting, and the comment should say only what it does.

No new test is needed. The existing ExitStatus, SurvivesHostileInput, EmptyQueueTakesEveryCommand and SonameFollowsTheAbiVersion cases already check the outputs these strings lead to, so if any argument changes, those expectations will fail. The real check is a -O3 build with GCC 12 that produces no -Wrestrict warnings, with the tests passing as before.